When a shop's database is a local SQLite file instead of a PostgreSQL server, giving `--till T01` to `sell-test` should make no difference. The sale should go through exactly as it does without the flag, each sale should print its usual "saved …" line, and no till copy file should appear in the shop's home directory. `till-sync` against a file shop should also fail plainly instead of pretending to sync. File-based shops have no server to lose contact with, so the till-offline machinery must stay out of their way and must not leave stray files behind.

The till-offline tests all assume a PostgreSQL server. `init()` skips every test whenever `JXC_PG_HOST` is empty. The existing cases cover tills that sell through server trouble, tills started with the server down, stale prices, and refreshes. None of them covers the file-backed shop, which is the plain path most users probably take. I want to make sure the till option behaves sensibly there. If the till code opens or creates a `till-<id>.db` copy whenever `--till` is given, a SQLite shop would get a pointless second database next to it. It might also sell from that copy instead of the real file.

The fix in the tool is probably to detect that the shop is a file and ignore the till setting for selling. For `till-sync`, it should exit with a distinct error code. This test expects 2, and I still need to check what the admin tool returns for usage errors. I prefer ignoring `--till` quietly for selling over rejecting it. A till configured the same way across shops should keep working whatever backend the shop uses. Sync has no meaning without a server, though, so refusing it is more honest than a no-op that succeeds.

For the test, I let this one function run without PostgreSQL. I check `QTest::currentTestFunction()` in `init()` rather than moving it into a separate test class. That keeps the till scenarios together. The test runs `init-db` on a temporary file and seeds one good, G1, through a named QSQLITE connection. It closes and removes that connection before the tool runs so the file is not held open. Then it runs `sell-test` with `--count 3 --till T01`.

The test pins down five things. Exit code 0. Exactly three non-empty output lines. Each line matching the "saved" format with two integers and a signed two-decimal amount. And the absence of `till-T01.db` in the home directory. Finally, `till-sync` on the same file must return 2. Each `Admin` instance uses the temporary home path, so the test never touches the user's real `JXC_HOME`.